The main window's toolbar has no way to open the entity graph editor, so users have no direct route to edit entity links and paths. A path tool button should bring that editor window up, whether or not a map document is open.

Today ToolButtonClick resets the tool buttons if the button's effect asks for it, then sets the clicked button's checked state from effect.mark. After that it looks up ActiveDocumentWindow() and returns early if there is none; the rest probably hands the button to that window. The button enum ends at BUTTON_VERTEX = 9, so nothing in it corresponds to the graph editor. I add BUTTON_PATH = 10 after BUTTON_VERTEX and include QteEntityGraphEditor.h for the global qteEntityGraphEditor form.

I handle the new button right after the checked state is set: if it is BUTTON_PATH and qteEntityGraphEditor exists, I show the form and return. Doing it before the document lookup means the editor opens with no map loaded, and a null form pointer is simply skipped. Because the check comes after m_pToolButtons[button] is used, the button array and its effect table probably need an entry at index 10, which still needs a look. Shutdown elsewhere also has to free the editor's socket texture before the image library goes away. A test should confirm the click shows the editor with no document open and does nothing harmful when the form is null.